On the VK47 and VK64 test pages the online button does not make it obvious at a glance whether the page is on line. Operators want it to show its state by colour: green with bold white text when on line, grey with black text when off. Other test pages should keep their current look.

Today SetOnlineState stores OnLine and, when ButtonShowsState() is true, sets GBOnLine's checked state under a QSignalBlocker. After that it enables and starts or stops the scanner. The checked state is the only visual cue, and a checkable push button's pressed look is easy to misread. So the look has to follow the checked state. Only some pages want this, which is why I make it opt-in through a per-page flag rather than changing the shared base for every page. The flag, m_onLineByColour, needs declaring in the header with a default of false. The VK47 and VK64 constructors switch it on before BuildBody. When the flag is set, a helper applies a style sheet and a bold font based on GBOnLine->isChecked(). The flag setter also calls the helper right away, so the button has the right look before any state change.

The helper runs inside the ButtonShowsState() branch of SetOnlineState, which is the branch that changes the checked state. The style sheet selector matches the object name GBOnLine, so I still need to check that the button's objectName really is set to that. I also need to check whether a user click can toggle the button without going through SetOnlineState. If it can, the colour could lag behind, and I would probably have to hook the toggled signal. A test should check three things. With the flag set, the colours and bold font follow calls to SetOnlineState(true) and SetOnlineState(false). When the flag is set before any state change, the button already shows the off look. Pages that never opt in keep no style sheet at all.